On veyra2, a capture in a later sub-trigger is read back from a column of the first sub-trigger, because the digitiser only replays the first sub-trigger's readout drive and demodulation. Today that column is chosen by tone alone. A later readout can therefore be reported under a different readout's settings: in one test, bit 2 without phi is read as bit 1's column with phi 0.5. When no column plays its tone, the user gets a bare KeyError showing a frequency. Each later capture should map to a first-group readout with the same tone, start and Measure settings, or fail with a ValueError that says what differs.

Today `collect_ad_info` resolves a capture in a later group by its tone offset from the line's LO, and nothing else. The expected map in SameDeltaColumnsAndLaterGroups gives this away. Bit 2 carries no phi, yet it lands in column 1 with bit 1's `{'phi': 0.5}` settings, because both first-group captures play 50 MHz and the later one takes whichever column the lookup returns. When the later capture's frequency moves to 6.06 GHz, the lookup misses and throws a `KeyError` whose only text is "60000000.0". That tells the user nothing about veyra2 or about which bit is at fault.

The cause is that a tone is not enough to identify a replayed readout. The hardware replays the first sub-trigger's drive and demodulation exactly. A later readout is only measured correctly if some first-group readout shares its tone, its start within the sub-trigger, and every Measure setting that its pulse and demodulation are built from. I considered keeping a map keyed by delta and adding a separate check afterwards. But several first-group captures can share a tone, as they do here, and the check needs to know which of them to compare against. So I will write a small search, `replayed_column`. It scans the first group's captures and returns the first index whose delta matches, whose start relative to the group start equals the later capture's offset (within 1e-15 s), and whose settings match.

The settings comparison, `settings_difference`, checks both dictionaries in both directions, so that a key present on only one side is reported against None. It skips `pulse`, since each capture's pulse is made at its own time from the other settings and would never compare equal. When nothing matches, the search keeps track of how far it got, and the error names the narrowest mismatch. If no capture has the tone, the message is "no readout of the first sub-trigger plays its tone (… Hz from the line's LO)". If the tone exists but not at the same start, it names both starts. Otherwise it names the first differing setting against the last same-place candidate. All three errors share one head that explains the replay behaviour and names the bit, qubit and AD channel. The error becomes a `ValueError`, because this is a bad program rather than a missing key.

This changes results for existing programs. Bit 2 now reads column 0, with bit 0's settings and a 3e-06 trigger. FirstGroupWeightsAndTriggerDelay also has to change: its later capture at 6e-06 must really replay bit 0. That means giving it bit 0's None weight and [0, 1] window, with a comment noting that it replays bit 0's readout 0 s into its sub-trigger. Other tests built on later groups with loose settings probably need a look as well.

The tests should cover four cases. First, the default case, where bit 2 maps to column 0. Second, after setting phi 0.5 on bit 2, it maps to column 1 with bit 1's entry. Third, phi 0.25 is refused with "its phi 0.25 differs from that of bit ('result', 1) (Q0), 0.5". That message also confirms that the reported candidate is the last one at the same place. Fourth, the 6.06 GHz case now raises the tone message with 60000000.0 Hz. Between cases the phi key is erased, though the frequency case would not be masked by the phi case anyway, since the tone is checked before the settings.

The existing tail of the test still has to raise `KeyError` for a missing `pulse` in `assembly_code`. That is unaffected, because the replay search ignores `pulse` entirely.